The changer simulator cannot act like a changer that answers each PC frame with two ACKs, each written on its own, or one that keeps refusing one particular data frame. Without that, we have no way to check against the simulator that a spare ACK never counts as the answer to the PC's next frame during an upload, for example of user-file names. I want the simulator to be able to double every ACK and to NAK the PC's Kth data frame four times. Both should be opt-in from the command line and listed in the usage text.

Today the simulator's main reads --paced, --mode, --disc, --bad-sum-every and --timing. It sets faults on the peer, but nothing doubles ACKs or refuses a chosen data frame. The link side is gaining handling for a spare ACK that arrives about a byte time behind the first. To test that handling, the simulator has to produce exactly that situation: a doubled ACK from the start, and a NAK placed so that it lands right after a spare ACK.

I plan two new options. --doubled-acks is a plain switch. When it is on, I set peer.faults.doubledAcks to std::numeric_limits<int>::max(), which probably means "every frame" for all practical purposes, so I need the limits header. --nak-data-frame K goes through the same option() helper as the others. It defaults to 0 and is probably bounded to 2..1000, and a value outside that joins the existing usage-error check. The peer's fault counters act on frames still to come, so I count PC data frames in onPcDataFrame. When the count reaches K−1, I set peer.faults.nakFrames to 4, and the Kth frame is then refused four times. That is also why K starts at 2. With the default of 0 the count never matches, so nothing changes.

One catch: --memory-in-home currently assigns onPcDataFrame outright, and that would discard the NAK counter. I want it to move the existing callback into a new lambda that calls it first and then calls memory->changed(). That way both hooks run whatever mix of options is given.

The tests will run the simulator on a pseudo-terminal. With doubled ACKs alone, an upload of eight names should succeed, show no error box, and send the eighth name exactly once. With --nak-data-frame 8 as well, the eighth name should go out four times. The upload should then fail with a single box whose message is text 418 and caption 417, which shows that the spare ACK of the seventh name never counted as the answer to the eighth.